The tool tests cannot yet check that lumindra-tools refuses sizes it is lied to about. Examples are a PNG text chunk that claims 2 GB, or a zip entry whose headers claim 2 GB inside a file of a few hundred bytes. On a normal machine a 2 GB allocation often just succeeds, so a test would pass even if the tool buffered the claimed size. The tests need a way to run the tool under a tight memory limit, so that any such allocation ends the tool and fails the test. This must work both with and without AddressSanitizer.

Today runTool builds a single shell command. It changes into the folder, runs LUMINDRA_TOOLS_EXE with the given arguments and redirects stdout and stderr into files in a per-process capture folder. There is nowhere to put anything in front of the executable, so a test cannot cap memory. The new decode and archive tests need exactly that. Their claim is that a 2 GB size is rejected before any buffer is made for it, and the only way to prove a buffer was never made is to make such a buffer fatal.

I am adding an optional launcher string to runTool, defaulting to empty, which is placed after "cd ... &&" and before the quoted executable. Existing callers keep their exact command. The limit itself depends on the build. Under AddressSanitizer a ulimit -v is no use, because the shadow memory alone would not fit in it. So I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, guarding the __has_feature use behind defined(__has_feature). In that case I set max_allocation_size_mb=256 and keep any existing ASAN_OPTIONS via ${ASAN_OPTIONS:+...:}. Otherwise I use "ulimit -v 1048576 && ", which is 1 GiB of address space and still well under a 2 GB claim. Both end with a space or "&&", so they concatenate cleanly, and both are shared as one constant, kSmallMemory.

The tests should pin down the exit status and the tool's own error message: status 1 with a "PNG: library error: " message, and a one-line error naming the claimed 2147483632 compressed bytes. A crash from the limit would fail these, unlike a bare non-zero check.